Opening an export file today checks only whether the name is one of the session's own files. A dangling symbolic link, a FIFO or a read-only file gets past that check and only fails, or misbehaves, when it is created. The export should refuse such names up front, before anything is opened, and tell the user why.

Right now dm_openExport asks fsRunFileRole whether the name is a run file. If it is not, it calls fs.create and reports FS_ENOTREG text only when create returns it. The role check works on the raw name, not on the resolved target. A FIFO or a file without its write bit is never judged ahead of opening. The diagnostics writer has the same gap, so I want one check they both share. That check is fsRunWriterCheck. It resolves the target through the gate with the final link followed for exports, looks up the run-file role on the resolved target even when the link dangles, and then applies fsTargetWritable. Calling fsTargetWritable separately in each writer is the other option, but it would let the role and kind checks drift apart.

When the check refuses, rc takes the refusal code, so the message goes through fsErrorText for any refusal that found no role. It shows "is also ROLE" when a role was found. The FS_ENOTREG branch from create stays. Tests should pin down several cases: a dangling link to a run file reports its role, a FIFO and a read-only file are refused with reason text and nothing created, and a plain new name still opens.